Import Textures gets its report wrong in several ways. A texture that was accepted but never written, because it was a dry run or another file was refused, is listed as replaced. The backup always goes to one fixed name, so an earlier backup can be overwritten, and the report never says where it went. The document side decides that a refusal was only about bit depth by matching message text. The report should tell accepted apart from written, name the backup's path, and mark depth-only refusals directly.

Today ImportStatus has only Replaced for any accepted file, so a dry run and a real write look the same. The document code then checks for Replaced to decide whether there is anything to write, which reads oddly for a report of a run that wrote nothing. OnlyDepthRefusals compares strReason against a depth-question string that the document code keeps its own copy of. That breaks as soon as the wording changes or the shared texts move into one place. I want a separate WouldBeReplaced status and a bDepthChange flag on ImportLine, so callers never parse reasons. I also want strBackupPath on the report, so the report can name the backup file.

Backups should go to the next free backup name and be taken only just before writing, so a dry run or a refused import leaves none behind. The importer has to set WouldBeReplaced whenever it does not write, and set bDepthChange only when the depth change is the sole reason for the refusal. Tests should pin down that a dry run gives WouldBeReplaced with no backup path, that a real write gives Replaced with the path set, and that a depth-only refusal gets bDepthChange while a refusal for other reasons does not.